In the ZIP archive settings page, screen readers can't tell what several inputs are for. The compression level combo, the encryption method combo, both password fields, the volume size spinner and the "do not compress these file types" edit each have a visible label or caption next to them. Assistive technology doesn't pick that text up, so a blind user tabbing through hears only "combo box" or "edit". Each of these controls should announce a meaningful name that matches its on-screen caption, in the current UI language, like the other dialogs being fixed at the same time.

Right now the ZIP group box builds its controls with the local helpers combo, password, spin and lineEdit, then drops them into the grid next to a separate QLabel or a radio/checkbox caption. The labels are never tied to the fields with setBuddy. Some captions, like "[399]Разделять архив на тома по", live on a radio button rather than a label, so no buddy relationship exists at all. Qt's accessibility layer therefore has nothing to report as the name of m_cbCompressionLevel, m_cbEncrypt, m_edPwdZip, m_edPwdZip2, m_spnTomSizeCustomArch or m_edDoNotCompressTypes.

The simplest fix that covers every case is to set an accessible name explicitly on each control. I'll use the same bracketed-ID string as its visible caption, for example "[304]Пароль" for the first password box and "[303]Пароль (еще раз)" for the confirmation. setBuddy would only help where a QLabel sits beside the field, and it wouldn't cover the spinner, whose caption is a radio button. Explicit names keep one approach throughout. For the encryption combo I'm using "[127]Метод шифрования", and for the compression combo "[390]Степень сжатия". Neither caption text appears in the visible grid here, so I should confirm both IDs already exist in the translation tables and read sensibly.

Translation is the part that has to change elsewhere. These strings carry the "[NNN]" ID prefix that translateWindow resolves. Today it only translates window titles, tooltips, button and label texts. It also needs to run accessibleName and accessibleDescription through tr, otherwise a screen reader would read out the raw "[304]…" marker. With that in place, setting names at construction time and letting translation rewrite them later matches how the visible text already works. One thing to check is whether tr leaves an empty accessible name empty, since most widgets have none. The same pattern applies across the other dialogs (object properties, browse form, condition/command pages), so I'm doing this page in the same style.

A test should open this page after translation and assert that each of the six controls has a non-empty accessibleName equal to the translated caption it mirrors. It should also check that no name still starts with a "[digits]" prefix. Adding a check that untouched widgets keep an empty accessible name would catch translateWindow inventing text from an empty string.